The published-result screen shows whatever page title the caller passes in, in full and word-wrapped. A very long title, or one with no spaces, can fill the screen or grow wider than it. The layout then breaks, and the Close button and the actions lose their room. The title should stay a few lines at most, never wider than the screen, and marked as shortened when it is cut. Short titles should look as they do today.

Today `OVPublishedBaseViewController` builds `titleLabel` as a plain `QLabel` with word wrap. In `viewDidLoad` it sets `*customPageTitle` on it as is. Word wrap breaks only at spaces, so a title with one long unbroken word widens the label past the screen. Nothing limits the line count either. The same gap is being closed in other places: the share sheet and the audio file-name label move to `platform::ui::ElidedLabel` with `setMaxLines`, which the alert controller already uses. I'll follow that pattern and not invent a local fix such as a fixed height or manual font metrics.

I create an `ElidedLabel`, call `setMaxLines(3)` and keep assigning it to `titleLabel`, so the rest of the class keeps its `QLabel*` handle. The alignment and bold 22px font stay as they are. I drop `setWordWrap`, because the elided label does its own breaking. Eliding at display time still means laying out the whole string first. So I also pass the title through `platform::textExcerpt` with a 300-character cap before `setText`, the same way the alert and share sheet do. A test should check three things: a title of thousands of characters without spaces stays within the widget width and three lines; the text ends in an ellipsis; a short title shows unchanged.